The wizard sheet's Back, Next and Finish button ids are written out in more than one place: the base wizard page keeps its own private list, and the licence page uses bare hex numbers for Back and Next. Every page should refer to these sheet buttons through one shared definition, so the pages cannot drift apart and the licence page's code says which button it hides and relabels.

Right now `WizardPage` defines `kBackButton`, `kNextButton` and `kFinishButton` (0x3023, 0x3024, 0x3025) in an anonymous-namespace enum, next to `kCaptionCapacity`. `setButtonTexts` uses them to label the sheet's buttons and to show Back and Cancel. `LicencePage::setButtonTexts` calls the base version, then hides 0x3023 and relabels 0x3024 using the literal numbers. Because the constants sit in an anonymous namespace, no other page can reuse them, and that is probably why the licence page fell back on magic numbers. I'm also working through the wizard's page procedures for the 64-bit pointer and whole-result fixes, so this is a good time to tidy the ids too.

I'll move the ids into a small shared header, `wizard/sheet_buttons.h`, as `kSheetBack`, `kSheetNext` and `kSheetFinish`, and include it from both pages. Only `kCaptionCapacity` stays local to this file. Cancel keeps using the standard `IDCANCEL`. The header has to carry the same numeric values the pages use today, or the calls would reach the wrong controls. A test should check that a plain page shows Back and labels all three buttons, and that the licence page hides Back and puts its Yes/No text on Next and Cancel.